Decoding the common Japanese encodings (UTF-8, UTF-16LE/BE, and the multi-byte Japanese code pages) always goes through the code-page detector's general-purpose converter. For large files cut into parts, these encodings should be decoded without depending on that converter. The output must stay exactly the same, including where replacement characters appear and how a byte-order mark is dropped. A part that cannot start at a line end must still begin on a whole character, so that each part decodes cleanly and the parts join back into the original text.

Today `ConvertCodePage` clears and reserves the destination, then, whenever `context.m_pDetector` is set, hands every code page to `m_pDetector->AppendUtf16`. That call runs the detector's converter for any code page, Japanese or not. Those are the files we index most, and the converter is probably shared behind the detector's lock. So I want the common cases to have their own path. I will add a small `DecodeDirectly` step ahead of the detector call. It handles UTF-8 and UTF-16 with the UTF decoders and any code page that `CMultiByteDecoder::For` knows. It returns false for everything else, so the detector's converter stays the fallback. Putting it inside the existing `m_pDetector` condition means a context without a detector still produces nothing, exactly as now.

The main constraint is that the result must match the converter unit for unit. The converter drops the byte-order mark, so the direct path has to skip it too. That means moving `ByteOrderMarkLength` out of the detector's anonymous namespace and declaring it in its header. While doing that I will also move `IsJapaneseTestCandidate` there and remove the local copy here, so the candidate list lives in one place. For the multi-byte tables, writing them by hand risks drifting from the converter. The decoders should instead learn the table from the detector through a new `AppendUtf16OfPrefix`. It converts with `endOfInput` false, so an unfinished last character gives nothing rather than ending the text the way `AppendUtf16` would. The reserve of one unit per byte still holds for these decoders.

Tests should cut a long line at a fixed offset inside characters of each width. The cases are UTF-8 with three and four bytes, Shift-JIS lead bytes and full-width katakana, EUC-JP including the three-byte characters behind 0x8F, and UTF-16 surrogate pairs. Each part must decode without U+FFFD, and the parts must concatenate to the original text. There should also be a case where a line end within reach still wins as the start.